Programs running on the backend cannot yet fade a window, cut it to a non-rectangular shape, send it to the back or stack it under another of their windows, hide the maximize button, bound how far a person can drag its frame, start a caption-style drag from their own content, or change the mouse cursor to a system shape or a custom picture. These window and cursor controls are wanted on every backend, including when backend calls arrive from a worker thread, so applications behave like native desktop programs.

The Backend interface is getting new virtuals for opacity, shape, lowering, placing below another window, the maximize box, size limits, starting a window drag, a system cursor and a cursor image. Each has a do-nothing default, and set_shape and set_cursor_image return false by default. The headless and SDL backends override them. MainThreadBackend wraps an inner backend and forwards each call through on_main, which waits for the main thread, as it already does for flash_window, set_topmost and present. If I don't add overrides there, calls made through the wrapper land on the base defaults and silently do nothing. So every new method needs a forwarder, and the two bool ones must return the value the lambda gives back.

I keep the existing pattern: lambdas capture by reference, which is fine because on_main blocks until the work is done. That same fact lets me pass the caller's cursor pixels straight through without copying them first. The buffer stays valid while the main thread reads it, and I note that in a comment the way present does. The rects vector passed by const reference is fine for the same reason. For a test, the wrapper around the headless backend should be checked: after set_opacity, set_size_limits, place_below and the cursor calls, the headless state shows the new values, and the bool results of set_shape and set_cursor_image come back through the wrapper unchanged.